The full view identifies columns by bare integers. Callers pass column numbers that are off by one, or that are hard-coded like 5, 28 or 30, and nothing checks them. Each cell also decodes the command word again. Columns should be named and type-checked everywhere, including in the field description used by the source text, so that a wrong column fails to compile rather than silently showing the wrong field.

Right now SourceField stores its full view column as a plain int defaulting to 0. FullViewCellText takes a raw CommandWord and an int column, decodes the word every time it is called, and switches on the literals 0 to 41. The model adds 1 to map table sections past the address column. Tests index rows with magic numbers. Once the columns become an enum, `Column`, defined in the full view columns header, the SourceField member has to take that type too. So this header includes that file and defaults the member to Column::Address, matching the old 0. I prefer the enum over named int constants because the compiler then rejects stray integers and can warn about missing switch cases.

Everything that fills or reads SourceField::column, probably a field table elsewhere, still needs a look so it uses enumerators. The tests should pin down that cells are read by name and that the inverted-bit columns still show Yes and No as before.